The main view controller keeps all of its state as one flat list of instance variables. Those fields are grouped only by comments, and anything may read or write any of them. The tests reach straight into them too. We want that state split into one value per owning subsystem: the interface outlets, the pivot anchor, the zoom state and the frame driver. Each group should also be able to name its own fields for the state dump and the interface file. Behaviour must stay exactly the same. The twist, double-tap, drag and pinch scenarios should pass unchanged in substance, reading state through its owner.

Today the controller header declares every view outlet, the anchor fields, the zoom flags and the current device motion as direct members, grouped only by comments. The scenario tests in this file read them directly. They use `vc().seamlessTiles` to convert finger points into table coordinates, and `vc().currentAnchor` with `vc().anchorSetByTwist` to check the twist pivot. They use `vc().longShot` and `vc().isUnityScale` for the double-tap and pinch, and `vc().telescoperView` and `vc().instructionsView` for transforms and panel alpha. Because the members are flat, each subsystem's ownership of its state exists only in the header comment. Nothing enforces it, and the state dump has to list every field by hand.

My plan is to give each owner one value declared in a small header in that owner's folder, and have the controller hold one instance of each. The views go into an outlets value, the anchor into a pivot value, the zoom flags into a zoom value, and the device motion into the frame-driver value. Each value lists its own fields through a visit hook, so the state dump and the interface file can walk them without the controller repeating names. I considered keeping forwarding accessors on the controller so callers would not change. That would keep two paths to the same state and bring back the flat surface the regrouping is meant to remove, so the call sites move instead.

The pivot is the one group that is not a plain bag of fields. The current anchor and the twist flags belong together: moving the anchor without telling the twist logic is how they could drift apart. So the pivot exposes `currentAnchor()`, `anchorSetByTwist()` and `anchorJustSetByTwist()` as read-only accessors, plus a `moveTo` for writes. The setup test that used to assign `currentAnchor = {10, 10}` directly will go through `moveTo` instead. The zoom flags have no such invariant, so `zoom.longShot` and `zoom.isUnityScale` stay plain fields. Outlets are shared pointers as before, reached as `outlets.seamlessTiles`, `outlets.telescoperView` and so on.

In this file the edits are mechanical. The twist scenario converts points through `vc().outlets.seamlessTiles.get()`, and a couple of those lines get long enough to wrap. It checks the anchor through `vc().pivot.currentAnchor()` and the twist flag through `vc().pivot.anchorSetByTwist()`. The double-tap scenario reads `zoom.longShot`, `zoom.isUnityScale` and `outlets.instructionsView`. The drag and pinch scenarios read `outlets.seamlessTiles` and `outlets.telescoperView`. Every tolerance and expected value stays the same: 1.0 on the anchor, 2.0 on the drag landing point, 0.05 around the 1.8 scale, and the 2.0 + 1e-5 cap on the over-pinch.

Other files have to move together with this one. The scene-setup tests and the anchor-move tests need the same rewrites, and the anchor-move fixture now sets motion through `frameDriver.currentDeviceMotion`. The controller's own .cpp files across the subsystem folders all need the new paths. The state dump probably needs to switch to the visit hooks. I still need to check every other place that names these fields, including anything that binds outlets from the interface file by name, so nothing silently loses its binding.

What the tests should pin down is that behaviour has not changed. The twist must still leave the pivot under the fingers, and the flat, still tablet must keep it there after 60 frames. A double tap must still zoom out and hide the panel, and a second one must return to unity scale. A drag must still carry the table with the finger, and a pinch must still reach about 1.8 while being refused past 2. If all of these pass with only the access paths changed, the regrouping has preserved behaviour.